The value tests only cover reading values back from export's JSON and CSV text. They never check that values read from real host databases come out right. Nothing confirms how each fixed column type appears as JSON when read from an Access 2000 or 2003 file: booleans, bytes, currency, singles, decimals, dates, GUIDs, memo text and nulls. Date formatting at the edges of Access's range is also untested, including dates before the 1899 epoch and rounding that carries into the next day. I want tests that pin these down. The decimal round-trip should also cover the smallest nonzero fraction.

Right now this test file only covers the text side. `ToJson` → `ValueFromJson` and `ToText` → `ValueFromText` round-trip every type, bad input is refused with the column named, and matching is checked. How a value is decoded from the bytes of a real .mdb is left to other suites. The comparison against mdbtools checks agreement but not the exact JSON form. The sample database's export pins JSON for a file we build ourselves, not for a file that Access wrote. So nothing here says "this row of this host file reads as exactly this JSON". The header comment should change to say what the file now covers and where the rest is checked.

I'll read the "Master" table of both host fixtures, tallowin-v2000 and tallowin-v2003, through `testutil::ReadRows`. I'll assert there are 14 rows, then pick rows by their SERVICE key with `FindRow`. Comparing one JSON string per row is more readable than a dozen `EXPECT_EQ`s on separate fields. It also pins the exact rendering: currency as a quoted string with four decimals, a Single as a float, the GUID in braces, a Decimal(18,4) as a quoted string. A small helper that joins the named columns into a JSON object in a given order keeps each expectation on a few lines. I'll split the column list on commas. A column name like "ACK-S" has no comma, so this is fine.

The rows I choose should each cover something distinct. USPS-PRI has every fixed type filled in. It shows that booleans come from the null mask (ACK false, ACTIVE true), that Byte is unsigned (200), and that the memo holds non-ASCII text, an en dash. PICKUP has a negative decimal at the limit of 18 digits, a negative Single, and a date from 1850, which is before the epoch. LOCAL-COURIER has nulls in currency, date, GUID, decimal, memo, OLE and the ACK-S column. That shows nulls print as `null` for each of those kinds and never as a zero value.

Dates need their own table test of `jet::FormatDateTime`, because the edges are where off-by-one errors hide:
- 100-01-01, the start of Access's range, is −657434, and the year prints as four digits "0100".
- 9999-12-31 23:59:59 is 2958465 plus 86399/86400.
- Zero is 1899-12-30.
- For negative days the fraction still counts forward from midnight, so −1.25 is 1899-12-29 06:00 and not 18:00, and −0.5 is 1899-12-30 12:00.
- Half a second prints with milliseconds (".500").
- A value just under 1.0 rounds to the millisecond and must carry into the next day, giving 1899-12-31T00:00:00 rather than 23:59:60 or a time of 24:00.

I expect `FormatDateTime` to be declared in values.h, so I'll include that along with jet/jet.h and test_util.h. I still need to confirm that `FormatDateTime` is exposed from there.

Finally, the decimal round-trip list should include "0.0001". That is the smallest nonzero value at scale 4, and it catches any loss of leading zeros in the fractional part when scaling, which "-123.4500" and the maximum value would not. If any of these expectations fail, the reader code or the formatter probably needs fixing rather than the test. The fixture values should match what was put into the host files.